When a picture is streamed to a BMP file, the rows of each finished band go to the file writer one row at a time, one small write per row. A band is already held in memory much like the rows of the file, so for large pictures this per-row handling is needless overhead on the write path. The writer should accept a whole band of rows in one call and write it in one go when it can. The resulting file must be byte-for-byte identical to what row-by-row writing produces, including zeroed row padding.

Today RowSink has only WriteRow, so the band stream hands a band to the sink by calling it once per row. BmpRowWriter::WriteRow writes the 3 × width bytes of pixels plus its own zero padding for that row. My plan is to give RowSink a virtual WriteRows(first, count, stride) whose default loops over WriteRow, with a negative stride allowed, so every sink keeps working unchanged. BmpRowWriter overrides it. When the band's stride equals the stored row size, the count fits in the rows still owed (m_height − m_rows), the writer has not failed, and every padding byte in the band is zero, the band is already laid out exactly as the file expects. Then a single fwrite covers all of it and m_rows goes up by count.

In every other case I fall back to the row-by-row default: a wider stride, stray non-zero bytes in the padding, too many rows, a count of zero, or an earlier failure. WriteRow then writes the writer's own zero padding and does its usual checks, so the file never picks up garbage from the caller's buffer and errors are still reported the same way. I check the padding bytes rather than trusting the caller, because the painting's slot buffers may not keep them zeroed. A failed fwrite goes through Failed(errno), the same as in the row path.

The test writes one small picture twice: once with WriteRow per row and once with WriteRows for all rows. I use width 5, so 15 bytes of pixels and 1 byte of padding per row. There are three cases: file layout with zero padding, padding filled with 7, and a stride 4 bytes wider. For each, the two files must match byte for byte, the size must be the 54-byte header plus 16 × 4, and every padding byte in the file must be zero. The test file also needs the row_sink.h include.